Nothing checks that the walkthrough paths together cover the whole task table. A task that no step of any path expects to be marked could stop being marked in the game, and no walkthrough run would notice. We want a format test that fails, in casual mode and in hard mode, when some task of the table is never checked on any path. It should name the uncovered task ids.

The walkthrough format tests read the path list with ReadWalkthroughPaths. They check the shape of single lines, for example that a wrong line is named with what is wrong. Nothing asks whether the expectations of all paths together reach every task id from 0 up to HintObjSystem::kTaskCount. Since the paths now run from the front end and the runner gains a "watch" verb for the credits, the paths probably reach further than before. Coverage is worth pinning now.

For each mode, casual then hard, I read every path by its last stretch, path.back(), through ReadWalkthroughPath. I gather the task of each WalkExpectation of kind kTask into a set, then list the ids below kTaskCount that never appear. Comparing that list with an empty vector makes a failure print the missing ids, not a bare false. SCOPED_TRACE says which mode failed. The two modes need separate checks because a path may expect different tasks in each mode. An id outside the table would not show in the missing list, so I also check the set's smallest and largest members against the bounds. This test fails until every task is on some path, so some path files may probably need more expectations.